The article window's attachments page does nothing today. Users can't see an article's zipped or loose attachments, can't add files by button or by dropping them on the list, and get no size total against the limit. Attachments need to be manageable from the window.

Right now refreshList and pridavamsubory are empty, and bindControls wires only the bevel buttons and the image well's drop handling. The header is gaining the attachments API: addAttachmentRow, receivingFolder, BevelButton11_Action, lstArchive_DropObject, files_icon_canvas_MouseDown, and the private bindAttachments and attachmentsDropFilter. In this file I only need to hook those in. bindAttachments gets called from bindControls next to the other connects. In eventFilter, a watched object equal to lstArchive->viewport() gets handed to attachmentsDropFilter. I put that check before the ImageWell1 branch and after the earlier branch that returns false. Drops on a QTreeWidget arrive at its viewport, not the widget, so that is what I compare against.

I'd rather keep the attachment logic in its own helpers than grow eventFilter further. That means bindAttachments probably has to install the event filter on the viewport and enable drops; I still need to check that it does. Tests should cover several things. BevelButton11 on an unsaved article only prompts to save, with no file dialog. Dropping folders and files builds the archive. The page toggle changes the label and pixmap. Removing a loose attachment renumbers the later ones.